The recorded-device test fixtures are bloated. They list driver names, format description strings, format flags, control names, input tables and a power-line-frequency menu control, and they wrap every frame interval in a helper. The code under test never looks at most of this. That makes the fixtures hard to read, and it suggests test coverage that doesn't exist. I want each recorded device, starting with the UVC webcam, to describe only what the probing code actually asks the device. The tests should still cover the same formats, sizes, frame rates, controls and current format as before.

The UVC webcam fixture builds a full RecordedNode. It sets a driver string, card, bus info, capability masks, two pixel formats and a one-entry input table. The two formats are MJPEG and YUYV, each with a human-readable description, a flags word, a list of discrete sizes and per-size frame interval lists. The frame intervals are built with DiscreteInterval. There are nine controls, each carrying its display name, and the last is Power Line Frequency, which is of menu type. Most of that is carried along without being checked. The driver name, format descriptions, compressed flag and control names are probably never compared, because the behaviour under test is which formats, sizes, rates and control values come out.

The real need is that the recording schema should match what the code consumes. RecordedNode is being narrowed across all fixtures at once. The grabber fixture loses its names and input list in the same way, so this file has to follow the new shape or it won't compile. I'm not adding an alternative constructor or keeping the old fields as optional. A fixture that still lists data nobody reads would keep the same misleading picture the cleanup is meant to remove.

Frame intervals become plain v4l2_fract values instead of wrapped RecordedInterval entries. Every interval this webcam reports is discrete, so nothing is lost. The shared full_rates list becomes {1,30}, {1,15}, {1,5}. The YUYV 1280×720 entry keeps its own shorter list, {1,10} then {1,5}. I have to keep that asymmetry, because it is the one place where the rates differ per size, and a test that flattens rates would hide a bug. I also keep YUYV's size order of 640×480, 320×240, then 1280×720, which differs from MJPEG's. This checks that the code doesn't assume sizes come largest-first.

The input table goes away entirely for this device. The webcam has a single camera input with no standards, so there is nothing the probing logic would read from it. I should still check that the code path that consults inputs handles a node with none. The grabber fixture shows the new schema holds a single input, which this device simply doesn't set.

I'm dropping the Power Line Frequency control rather than just stripping its name. A menu control without its menu items is an odd recording. Keeping it would mean either inventing item data or leaving a control whose menu can't be enumerated. The remaining eight controls keep their numeric ranges, steps, defaults, flags and current values. That includes Gain's V4L2_CTRL_FLAG_INACTIVE with a current value of 37, which is the interesting case for inactive-control handling. Any test that counted nine controls or looked up the power-line control needs adjusting. The capability masks, current pixel format and current width stay as they are.

A test should pin down the probed results from this fixture. MJPEG and YUYV should be reported with the listed sizes. Each size should get exactly its recorded rates, including the 1280×720 YUYV case with only 10 and 5 fps. Eight controls should come back with their ranges and current values, with Gain marked inactive. Reading the fixture should never need driver, description or name fields, which the new schema enforces by no longer having them.